Several source files in the browser backend, including the Chromium page code, its tests and the DevTools pipe header, have many lines longer than the width the project wants. Others are wrapped by hand in uneven ways. Long lines are hard to read side by side and in review, and they make later changes noisy because formatting gets mixed into real edits. I want these files brought to one consistent line width and layout, as the project's formatter would produce, with no change at all in behaviour.

The Chromium page file works, but its layout has drifted. Many single-line statements run well past the width the rest of the project keeps. Examples are the early `continue` after `VariantChangeType` in `MarksOf`, the attribute loop in `StateOf`, the `Target.setAutoAttach` calls in `Setup` and `EnsureRunning`, and the guarded `ShowTabWindow` and `SendIn` calls. Other places were wrapped by hand where no wrap is needed, such as the `window_->Run` call in `Post`, which fits on one line. The nested JSON initialisers for `Fetch.fulfillRequest` and `Browser.setWindowBounds` are also aligned in a style the formatter would not choose.

I plan to run the project's formatter over the file rather than fix lines one at a time. Hand edits would keep the file consistent only until the next person touches it. A formatter pass gives the same result anyone gets when they format their own edits, so future changes stay free of layout noise. The same pass belongs on the files that change with this one: the test driver helpers, the conformance test and the `DevToolsPipe` header. Otherwise those files would keep the long lines and the tree would stay mixed.

The output is mechanical, but I still check each hunk for meaning. Wrapping an `if` body onto its own line without braces is fine here, because each body is a single statement. Breaking a long arithmetic expression in `Base64` keeps the operators and parentheses unchanged. Splitting braced JSON initialisers across lines does not change the nesting, so the objects sent over the pipe stay the same. Lambdas such as the `find_if` predicate in `StateOf` and the sink callback in the conformance test move but are not altered.

One result looks awkward. The `remote_frames_` member has a long trailing comment, and the formatter breaks the declaration so the name lands on its own line under the type. It then realigns the neighbouring trailing comment on `unsent_` to match. Moving that comment above the member would read better, but that is a wording choice outside a pure formatting pass. I accept the formatter's layout for now, and it is probably worth tidying the comment separately. I also leave the ordering, names and comment text of every member exactly as they are.

Nothing else needs to change. No declaration, signature or call site changes meaning. `Command`, `Write` and `Send` are only rewrapped in their parameter lists, so headers and callers stay in agreement without further edits. The test strings passed to `ChromiumPageScript` are split only as concatenation of a variable and literal pieces, so the script text is unchanged.

For verification, the build should produce the same behaviour. The existing conformance tests for both backends, `kInProcess` and `kChromium`, should pass as before. That covers the event order, the frame discovery and the shell window checks that run through the reformatted code. The key thing to confirm is that running the formatter again on these files yields no further changes. That shows the layout is now stable and that later formatted edits will not rewrap unrelated lines. A test of behaviour is not needed beyond that, since nothing observable is meant to differ.